Loading a settings file has two problems. When reading the file fails partway, whatever was read so far is still taken as the file's contents. The file also stays attached for writing back, so closing can save a cut-short version over the real one. There is also no limit on size, so an oversized file is read into memory in full. Loading should be all or nothing: a file that is too large, is not a regular file, or cannot be read in full is refused, left untouched, and the reason is kept for the caller.

Today `CIniFile::LoadFile` opens the path itself with `O_CREAT | O_NONBLOCK`, checks with `fstat` that it is a regular file, clears `O_NONBLOCK`, and reads everything through the local `ReadAll`. The trouble is the order. `m_filePath` is set and the section tables are reset before the read happens. The content is then parsed whether or not `ReadAll` succeeded, and only the return value (`readOk`) shows the failure. A read error therefore leaves the object attached to the file, holding a partial copy. With `m_writeBackOnClose` set, closing probably writes that partial copy back; I need to check that the close path keys off `m_filePath`. Nothing caps the size, and the errno behind a failure is thrown away.

The project now has a shared `ReadWholeFile` next to `ReadFileHead`. It opens through `OpenForReading`, which already turns a folder, device, pipe or socket into a readable message. It reads with a growing buffer and clears the output on a read error. The registry store is moving to it with `kMaxRegistryStoreBytes`, so I use the same reader here with a settings limit, `kMaxSettingsFileBytes`, which probably comes from `ProgramDir.h`. That is better than adding a size check to the local loop and a second set of error texts. `ReadAll` goes away. I keep the `O_CREAT` open only to create a missing file empty, and close that descriptor at once. The comment about `O_NONBLOCK` still applies to that open, because a FIFO there must not block. The regular-file check now happens in the shared reader.

The key ordering is that the read happens before anything is attached. If `ReadWholeFile` fails, `LoadFile` returns false with `m_loadError` filled in. It returns before `m_filePath`, `m_sectionNames` or `m_values` are touched, so nothing from the refused file can ever be written back. `m_loadError` is cleared at the start so an older failure does not carry over. The parse loop itself, with its single-encoding choice for the whole file, stays as it is, and success now simply returns true. Edge cases: an empty or newly created file should read as empty and succeed. A file exactly at the limit should load; I need to confirm how `ReadWholeFile` treats a file one byte over. An empty path still returns false before any of this.

Tests should pin these down. A missing file is created and loads as empty. An ordinary file loads and survives write-back. A file over the limit returns false, sets `m_loadError`, and is byte-for-byte unchanged after the object closes with write-back on. A FIFO or a folder at the path returns false at once without hanging and is not attached.